On the player's turn, Tab does not go round the whole window. It stays among the action buttons and the amount field and never reaches the toolbar, the sidebar's switch or the log. Keyboard users need Tab to reach every control on their turn too.

Today the focusChanged handler on target_ calls setFocus() on the table screen whenever the focus leaves TableFocus::raiseField. That is right when Return or Escape leaves the amount field, because the table should take the keys back. But Tab also leaves the field. By the time this handler runs, Qt has probably already moved keyboard focus to the next widget. The handler then pulls focus back to the table, so on the player's turn Tab goes back and forth among the turn's controls. A click on another control is snatched back in the same way.

I want to tell the two cases apart without tracking which key was pressed. The fix is to reclaim focus only when no widget holds it: if QApplication::focusWidget() is null, nothing else took the keys. This needs the QApplication include. One thing still needs a look: does Return or Escape leave focusWidget null, or does it leave focus on the field itself? If it stays on the field, this condition would skip the setFocus() that Return and Escape need. A test should start a hand, wait for the hero's turn, and press Tab repeatedly from whatever widget has focus. It should check that the Settings toolbar button and the SlidingPicker are both reached. An existing test already covers the table taking the keys back.